The content hash behind file stamps is built on the standard library's string hash. That function's output is not fixed by the language, so the same file can stamp differently under another toolchain or library build. It also copies partial blocks into a side buffer as data streams in. I want a content hash that gives the same value for the same bytes on any build, however the bytes are cut. It should run at memory speed, so stamping a large book stays cheap. A file sink that restarts must still be able to clear its running hash.

Today `ContentHash` splits input into 64 KiB blocks (`kBlock`). Whole blocks are hashed in place, and the leftover ends wait in `pending_`. Each block goes through `std::hash<std::string_view>` and is folded into `value_` with a multiply-xorshift in `Mix`. `Value()` folds in any pending tail and XORs the total `size_`. The cut-independence comes from the fixed block grid. The weak point is `std::hash`: its result is implementation-defined, so any stamp kept between runs is only as stable as the library it was built with. Tuning `Mix` would not fix that. I'd rather stream into XXH3, which has a defined output, handles arbitrary chunking itself, and makes the block grid and `pending_` unnecessary. XXH3 already mixes in the length, so `size_` stays only for `size()` and is no longer XORed into the value.

XXH3's streaming state is opaque and heap-allocated. I forward-declare `XXH3_state_s` in the header and hold it in a `unique_ptr` with a custom deleter. The constructor and destructor are defined out of line so the type is complete where it is freed. If `XXH3_createState` returns null, the constructor throws `std::bad_alloc`. `ContentHash` becomes non-copyable, which breaks `FileSink::Restart`'s `*hash_ = {}`, so I add `Reset()`, which clears `size_` and resets the state. Any other place that copies or value-resets a `ContentHash` still needs a look. The build also has to find and link xxHash. `Value()` can stay const, because the digest does not consume the state.

Every stamp value changes with this. Wherever stamps are stored and compared, old ones will probably mismatch once and force a recheck. That needs confirming. Tests should pin several things. The same bytes must give one value across different splits, including empty `Add` calls and single-byte pieces. `Reset()` must match a fresh object. `size()` must track the total bytes added. The value for one known input should be fixed as a constant to lock in cross-build stability.